When I cut the figures from a record's image with Separate Image, the record is deleted. The figures I then insert from the temporary folder land one place too late, after the record that followed the cut one. They should take the cut record's place, keeping the stored order of the figures right.

SeparateImageClick deletes the shown record's row through DeleteRecordRow and saves the workbook. It leaves WritePosition untouched. WritePosition is where the next "Insert from Temp" puts a new record. After the deletion every later record moves up one slot, so the old WritePosition now points past the record that followed the cut one. The cut figures end up behind it instead of in its place. The fix is to step WritePosition back by one once the row has really gone, so only when DeleteRecordRow succeeds. It has to happen before saveWorkbook. I clamp at zero, because WritePosition is unsigned and the cut record may be the first one.

The clone path needs the same care. CloneButtonClick should set WritePosition from the current RecordPosition so the clone goes in right after its source. The unit test for cutting now expects WritePosition to be 0 after the first record is cut. Road tests should check the order of the Abb1 figures on disk after a clone and after a cut with two figures. They should also check that the cut image file is gone.